The test support code repeats itself. The selection fixture resets the same process-wide state in both SetUp and TearDown. The output tests keep their own copy of a fixture that does the same job, and each warning line that the selection tests compare against is written out as a full string literal. The catalogue-record helper lives inside one derived fixture, so the other tests cannot use it. I want one shared bench that holds the reset, the log reading, the warning text and the record builder. Every test file should draw on that bench, so a change to the message format or to global state needs fixing in one place.

At present SelectTest::SetUp and TearDown each set RunFlags, LogOpenFailed, CurrentNic and NicCount by hand and clear NicTable, NicFwTable and PlanTable. The two blocks differ only in the RunFlags value: RUN_LOG_READY in one, 0 in the other. The log is read through a free function, ReadHostFile, which opens the file in text mode so that CR LF written on Windows comes back as plain line feeds. The output tests define their own OutputTest with the same directory, log path, capture and ReadFile logic, plus an access()-based Exists check. The flow tests keep a private Rec helper, and another test file spells out about a dozen warning literals that differ only in the component names.

The cause is plain duplication. The fix I prefer is to pull the reset into one static ResetTables(run_flags) that both SetUp and TearDown call. I will fold the text-mode read into Log(), since Log() is its only caller here, and keep the comment that explains why text mode matters. The warnings follow two fixed templates, "is the same version as selected" and "is more recent than selected", so two builders, SameWarning and RecentWarning, taking the installed and selected names cover every case. Kept to the exact bytes, including the trailing ".\r\n", they reproduce the literals. kUmpOlderLog becomes RecentWarning("UMP", "UMP") followed by the fixed "not allowed" line. Rec moves into the fixture header and takes std::string, so callers can pass literals or built names. I keep it a free inline function rather than a member, so that code outside the fixture can call it too.

The other route is to leave OutputTest standing alone and only share the read helper. But the output tests need the same folder, log path and capture, so deriving OutputTest from select_test::SelectTest removes the whole copy. One catch: SelectTest::SetUp sets RUN_LOG_READY and feeds empty input, while the old OutputTest started with RunFlags 0. The output tests set RunFlags themselves in each case, so that should be fine, though each test that relies on the old default still needs a look. The route-table test loops over several flag combinations in one test body. It used to close and remove the log by hand between rounds. Calling TearDown() and SetUp() around each case gives a fresh folder and clean globals instead. Because of that, the Exists check can become std::filesystem::exists, and the manual cleanup goes away.

With Rec shared, the flow file drops its copy, and the warning table file drops its literals in favour of the builders. Its UMP_OLDER marker stays. Removing chrono and climits from the fixture's includes needs a check that nothing else in the header used them.

The tests should still compare every byte of the screen and log output, so the builders must produce exactly the old strings, "selected iSCSI stub." included. The route test should still show that no log file exists before the log is ready, and each loop pass must start from a fresh directory so one case's log cannot leak into the next.